Running many small batch statements against the shop database spends too much time inside Qt rather than in SQLite. Each execution binds its values by position, and the cost of Qt handling those positional binds shows up as larger than the cost of the statement itself. The cached, prepared statements (including the update and the widest insert) should bind their values without that overhead. They should behave exactly as before: same SQL semantics, same error reporting when preparation or execution fails.

Right now Lotto::Dati prepares each statement once, caches the QSqlQuery, and on every run calls bindValue(k, value) for each position. The comment I want to leave states why that matters: Qt makes up a name for a bound position on every call, and for a short statement that costs more than the SQLite work. So the fix is to stop binding by index.

Rather than rewriting the SQL builders (sqlDi, sqlAggiorna) to emit named parameters, I rewrite their output at prepare time: each "?" becomes ":v0", ":v1", … in order, and I bind by those same names. The name strings are built once into a static array, so each bind reuses an existing QString instead of formatting a new one. Binding by the same name I substituted keeps the order mapping identical to the positional version. This relies on none of the generated SQL holding a literal "?", since I replace every one; I note that assumption in a comment.

I size the table at 32; the widest statement, the INSERT, has 24. If a statement ever had more than 32 placeholders, the rewriter returns an empty string, so prepare fails and the existing error path records lastError. The bind loop also stops at kSegnaposti so it never indexes past the array. A test should check that insert, update and the other statements still store and read back the same values, with the right value in each column in order. It should also check that an over-wide statement comes back as a prepare error and does not crash.